A bridged plug-in's embedded editor can end up behind the host's menu bar, because the bridge receives the handle of the editor's whole top-level window instead of the placeholder's own area. The delay before that window is handed over is also fixed and cannot be tuned with the other bridge timeouts. Status updates should redraw the placeholder's status display, not just trigger a plain repaint.

Right now `createEditor` starts a timer of a hard-coded 1000 ms. When it fires, `timerCallback` takes the active editor's peer and sends that peer's native handle as `transmitWindowHandle`. That handle is the window that holds the whole editor. The bridge reparents the plug-in's editor into it at the corner, which is the top-level window's corner, so the editor sits under any menu bar. The fix is to send a window that covers only the placeholder's area. I cast the active editor to `BridgePluginAudioProcessorEditor` and ask it for its own window id through `getEditorWindowId`. The cast also keeps a foreign editor type from being treated as ours. If the cast fails, nothing is sent in that branch.

The delay becomes `options.timeouts.editorHandOverMs`, which defaults to 1000 in the timeouts struct, clamped to at least 1 so `startTimer` never gets zero or a negative value. `repaintEditorLater` gets the same cast and calls `statusChanged` instead of `repaint`, so the placeholder can refresh its status text. The editor class still needs `getEditorWindowId` and `statusChanged` added. A test should check that the handle sent belongs to the placeholder's window, not the peer's, and that the bridge survives the client window going away first.